The statistics dialogs each build their OK/Cancel and action push buttons and their radio-button choice groups by hand. Every copy repeats the same steps: set the object name, decide on default or auto-default, wire the click, make the radios, register ids, and check an initial one. The copies are long and easy to get subtly wrong. In the "all games" statistics dialog I want the values group (Total, Current session, Series) and the OK button built through one shared stats-UI routine. The look, object names, default-button behaviour and the initial selection must stay exactly as users and tests see them now.

Right now the TfrmStatisGiochi constructor fills the "Statistics values: " group box itself. It creates a QButtonGroup and a QVBoxLayout, and loops over a local array of caption/enum pairs to add QRadioButtons with ids int(Values::Total), int(Values::CurrentSession) and int(Values::Series). It then checks the Total button explicitly. The OK button is a QPushButton named btnOK, made default and connected to accept. The players and clear-values dialogs have nearly the same loop. The main statistics dialog even has its own local button lambda. So the duplication is real and wants one shared header that both button kinds can use.

I'm putting two small helpers in a shared stats UI header. One fills a group box with radios and returns the QButtonGroup. The other creates a named push button, adds it to a given layout, connects a callable, and takes an optional default flag. It has to be a flag and not a fixed policy because TfrmStatisCanc makes Cancel the default and OK not. The choice helper can't take the initial selection as an argument, so it probably checks the first entry. Here that is Total, which matches today. For TfrmClearValues, AllValues still needs a look to confirm it comes first in Choices. Passing ids as int keeps them equal to the enum values that fill and checkedId rely on. With the radios and push buttons made elsewhere, this file drops the QPushButton, QRadioButton and QStyle includes. It probably needs QAbstractButton, since the group's button access hands back that type. The idClicked and currentIndexChanged connections to fill stay as they are.

A test should open the dialog and check four things: btnOK exists and is the default button, Total starts checked, each radio's id in the group matches its enum value, and clicking a radio still triggers the refresh. It should also confirm btnOK still closes the dialog with accept, and that the help button still sits below OK in the side column.